The catch-up computation reads the run's global options directly. Other modules are being moved to receive their settings from the run instead. Catch-up should follow the same pattern: the run hands it the limit from option m, and it forgets that limit between runs. Behaviour must stay the same.

Today catch_up_start includes options.h and reads options.catch_up. If there is no last-read article and that value is above zero, it returns last minus the limit plus one, computed in 64 bits, or start if start is larger. This ties the module to the global Options. Other modules, such as the session and the group listing, now get what they need handed in from gathrix_run, and the options comment is being reworded to say so. I'll keep the limit in a file-local variable defaulting to 0, meaning no limit. catch_up_limit sets it and catch_up_reset clears it.

Passing the limit as an argument to catch_up_start would mean changing its callers, which I would still need to check. A stored setting matches how session_start and resume_start work. reset_run must call catch_up_reset, and gathrix_run must call catch_up_limit(options.catch_up) before groups are fetched. The header needs the two declarations. Tests should pin down four things: a reset leaves the start unchanged, the limit applies only when last_read is 0, a window larger than the group returns start, and large limits do not overflow.